The helper that is supposed to return the calling thread's main window always returns null. Any message box or dialog that relies on it, such as the connection error prompts, ends up with no owner. It should return the real main window of the current framework thread whenever one exists, and null otherwise.

Right now MainWindowOfThread is a stub that returns nullptr unconditionally. Its comment promises the main window of the calling thread's framework thread object, or null. So every caller, probably the skin message box used for errors like kTextUnknownError, shows an unowned window. That window can fall behind the app or be left out of its modality. The fix is to ask the framework for it: AfxGetThread gives the current CWinThread, GetMainWnd gives its CWnd, and GetSafeHwnd turns that into an HWND. That needs the afx thread and window headers included.

Each step can come back empty. A worker thread may have no CWinThread object, and a thread may have no main window yet or any more, so I guard each pointer and return null in those cases. That keeps the documented contract. GetSafeHwnd also copes with a CWnd that has no attached handle. A test should check null on a bare thread and the main window's handle once it is set.